When records are written into shapefile layers of type 11 (PointZ) or 13/15 (PolylineZ/PolygonZ), the writer currently emits only the plain 2D layout under the Z type code and drops the Z of every point. The published format requires the Z block for these types, and other programs reject or misread such files. Files of types 11, 13 and 15 should carry the points' Z values. Types 21, 23 and 25 should keep the plain layout, since their measures are optional. Our readers must keep accepting files written the old way.

Today encodeObjectContent treats every Z and M layer type like its plain counterpart. It writes the header type code, sizes the buffer for the plain point or poly layout, and ignores TShpPoint::Z. The header comment says this outright. A point written into a type 11 file therefore has no Z double, and a polyline in a type 13 file has no Z range or Z values. That is invalid for those types. The M types 21, 23 and 25 are fine as they are, because measures may be left out.

I will make the behaviour depend on layerShapeType. For stPointZ, I grow the content by 8 bytes and write the first point's Z after the plain point. If the shape has no points, that Z stays 0. For stPolylineZ and stPolygonZ, I append 16 bytes for zMin and zMax and then 8 bytes per point. I take the min and max over all points in part order, the same order the points themselves are written. With no points the range stays 0 and no values follow. I am not adding M blocks to the Z types. They are optional and would only grow the scope.

The existing shp records test currently expects type 13 to come out in the plain layout. I will move that expectation to type 23 and add a type 13 case that checks the appended block exactly. Giving one point a Z of -4 and the rest 99 makes the range and the per-point order visible. I will also add a type 11 point case with Z at offset 20, and keep type 21 plain. The reading test still needs a type 13 layer in the old plain layout, so the readers stay pinned to accepting it. I also need to update the header comment.